The channel value fields are too narrow: at the designed width, long values such as -2147483648 are cut off or can only be read at a tiny size. The fields should show the longest value whole at a readable size. The panel's three-column arrangement and the rest of the window should keep their designed proportions.

The layout header places the value fields at a fixed offset in each row, and each field is designed 735 twips wide. The rows sit in three columns whose option buttons start at x 120, 3600 and 7080, so the columns are 3480 twips apart. A field that is 405 twips wider fits the widest 32-bit value. Shrinking the font would also make it fit, but then the value is unreadable.

Widening the fields alone would push them into the next column. So each column has to get wider by the same amount, each column moves right by the widening of the columns to its left, and the window grows by three widenings. I will work out a row's x from its design x, using integer division by the pitch to count the columns to its left. That keeps the design coordinates readable instead of hard-coding new ones.

The unit label sits after the value field, so its offset probably has to grow too; that still needs a look. Outside this header, the client width, the top line, the chart frame and the chart all grow by the window widening, and the "B" box over the chart's corner moves over by it. On a small screen the window may now be wider than the display, so the client area should probably scroll. A test should check that -2147483648 fits inside a value field, that no column overlaps the next, and that the client width matches the widened twips.